Exporting an album whose cover sits inside a zip pack reads the picture by extracting a copy to disk and then deleting that copy. The desktop's media controls may be showing that same extracted copy, so an export can pull it away from them. Reading a cover for export should leave any extracted copy alone, and it should still leave out pictures over the size limit.

Today the album export's `coverOf` calls `CoverArt::find`, then `toFile (true)` to get a file on disk. It checks the size against `maxCoverBytes` (16 MiB) and loads the bytes. For a pack entry it deletes the file afterwards. That extracted copy is the same one `toFile (true)` hands to the media controls, so the export's cleanup removes a file that something else is still using. I want a `CoverArt::readBytes (track, maxBytes)` that reads in place. For a pack entry it reads the entry straight from the pack with the limit, and if the read reports an error it discards the bytes. For a loose picture it loads the file only when its size is above zero and at most `maxBytes`. Anything else comes back empty.

The export would then get its bytes through a `readCover` callback on the track and keep only the PNG/JPEG sniffing, with no file deletion. The test should pin down three things. A pack track and a loose folder track both return exact bytes at a limit equal to the picture's size. A limit one byte smaller returns empty. The already-extracted copy still exists afterwards.